The session helper that drives the system's file-open dialog always writes the path into the Explorer-style combo box. When the old-style dialog appears, that control is missing and the path never lands. The file-dialog tests already pick whichever field exists, but only inside their own file. Both should find the field the same way so tests behave alike under either dialog style.

At present MainDialogSession::Browse sets text through control ID 0x47C (cmb13) via SetDlgItemTextA and then posts IDOK. That only works when the dialog has that combo box. The file-dialog tests carry a private FileNameField that tries 0x47C first and falls back to the edit 0x480 (edt1). I am moving that function into the shared wintest helpers and declaring it in the header with a comment. The test file then uses wintest::FileNameField, and Browse sends WM_SETTEXT to whichever handle it returns. I drop the kFileNameCombo constant. If neither control exists, the handle is null and the send does nothing, so the ASSERT on hOpen stays the only guard.

While I am in the helpers, WaitForThreadWindow repeats its own GetTickCount and Sleep loop. I rewrite it on top of WaitFor with a lambda that captures the found window, so only one timeout loop remains. A test should run Browse against both dialog styles if that can be arranged. It should also check that WaitForThreadWindow still returns nullptr once the timeout expires.